The "Add File(s)" handler passes bare integers such as 104, 112 and 136 to each trapped step. These integers are the line numbers users see in the "Application Error" box ("in ...PushButton1_Click at line N") when a step fails. Nothing in the code says that the numbers are user-facing or that they must stay fixed, so a later edit could renumber them and break the mapping that support relies on. I want each step's number to carry a name that says what the step does, alongside a note saying the numbers must not change. The numbers users see should stay exactly as they are.

Today PushButton1_Click builds a Trap tagged "PushButton1_Click" and runs each piece of work through trap.step or trap.test with a literal integer. The integers run 104 through 128 for clearing the name, setting the dialog flags, title and filter, showing the dialog, testing for cancel, splitting the selection, the one-file test and its path and add, and the folder and the first and last name indices. Inside the loop they are 136, 138 and 140 for joining the path, collapsing backslashes and adding the file. The loop itself carries trailing comments "// 134" and "// 142". Those comments mark numbers that no step uses.

The problem is that the literals are meaningful only to someone who knows that the Trap shows them to users. Read cold, 112 looks arbitrary, and someone tidying the function could renumber or reuse it. I want the meaning at the point of use and a comment at the definition saying these are the numbers in the error box and each one must be kept.

My plan is a small struct with an unscoped enum of ints, AddFilesLines, defined next to the handler. The enumerators are named after the step: ClearName, DialogFlags, DialogTitle, DialogFilter, ShowDialog, CancelledTest, SplitSelection, OneFileTest, OneFilePath, AddOneFile, Folder, FirstName, LastName, JoinPath, CollapseSeparators and AddFile. I wrap an unscoped enum in a struct so the names stay qualified and don't leak into the namespace. They still convert to int without casts, because trap.step and trap.test take the line as an int. An enum class would need static_cast at every call, which is noise. Free constexpr ints in the anonymous namespace would work, but they would sit loose next to OpenDialogFlags. The other handlers I'm touching use the same pattern: RunLines, BrowseLines, AddAllLines and LoadLines. Keeping to it means every handler reads the same way.

Each value must equal the literal it replaces, and a typo here would silently change what users report. I'll check every number against the old call. I'm leaving 134 and 142 as comments on the loop braces rather than making enumerators for them, since no step passes them. Behaviour is otherwise unchanged. The lambdas, the early returns after cancel or IsRunning, the single-file path, and the rule that absolute names from different drives stand for themselves all stay as they are. Some calls get longer, and DialogFilter wraps onto a second line.

I don't expect anything else in this file to need changing. The Trap interface is unaffected, because the enumerators are plain ints at the call site.

A test should pin down the mapping users depend on. It should force a failure in a few representative steps, for example ShowDialog, JoinPath and AddFile. It should then assert that the error message names PushButton1_Click at lines 112, 136 and 140 respectively. A cheaper complement is a static_assert per enumerator against its literal, so any future renumbering fails to compile rather than shipping.